Opening an embedded database whose file does not exist currently creates a new empty file silently. A mistyped path or a command run before setup then points at a fresh empty database. Only 'parlowenctl init' should create the file. Every other command should refuse, naming the missing file and the command that creates it.

Today `Database::open` takes only the connection info and a timeout, with a default of 10 seconds. For an embedded backend, the underlying open probably creates the file when it is absent. Callers have no way to say whether creating it is acceptable. The cause is that creation is an implicit side effect of opening. I add a `mayCreate` parameter that defaults to false, so every existing caller refuses by default and only the init path opts in. That is better than a separate create function, which would duplicate the open logic. It is also better than checking existence in each command. I also expose a static `isMissingFile(info)` so callers such as init or status can ask beforehand. It counts a path that exists but is not a regular file as missing.

The implementation still needs a look. The check probably must apply only to embedded backends, never to server connections. The open flags must stop auto-creating when `mayCreate` is false, so there is no race between the check and the open. The 'parlowenctl init' call site must pass true. Tests should pin down three things. Opening a nonexistent path without `mayCreate` fails, the error names the file and the init command, and no file is left behind. With `mayCreate` set, the file is created. A directory at the path counts as missing.